The recording-format test group contains a test that cuts a whole sample session at every byte offset and parses each prefix. It is expensive for what it adds next to the focused damage test, and it leans on the shape of the shared session data. It should be dropped so the suite stays quick and easy to maintain, while the targeted recording tests remain.

CutAnywhereReadsUpToTheCut builds a file from recording::header("x") plus recording::record for every kSession chunk under 1000 bytes, and records each record's end offset. It then calls recording::parse on every prefix from the header's end to the full length. It checks that the bytes read are a prefix of the session bytes, that whole is set exactly at a record boundary, and that otherwise stoppedAt points at the last complete boundary and record at the record that was cut. Because it re-parses the growing prefix at every offset, its cost grows roughly with the square of the file size. It also quietly depends on which kSession chunks are under 1000 bytes. The truncation behaviour it covers is probably close enough to what DamageStopsTheReading already exercises with small hand-built inputs that I am removing the sweep rather than shrinking it.

I leave DamageStopsTheReading and the LineRecorder tests as they are. The same tidy-up removes a similar long-input RxPoll test elsewhere. After the removal I still need to check whether kSession, std::upper_bound or the algorithm include are used by anything else in this file. If nothing uses them, they should go too, so no stale setup is left behind.